While a disk is being scanned into the catalogue, the row handlers look up every catalogue field by name, for every field of every folder and file row. On large volumes this repeated lookup is wasted work. Scans should avoid it, and rows should come out the same as before.

Right now AppendFolderRow and AppendFileRow call MTDir->FieldByName("id"), ("Path"), ("DirName") and the rest each time they fill a row. Some fields, DirName for example, get looked up twice in one row. A name lookup probably scans the table's field list, and that cost repeats for every row of a scan. I'll gather the thirteen TField pointers the handlers write into one small struct, built from MTDir, and keep it in a unique_ptr member. A RowFields() accessor returns it. Caching the pointers forever would be a mistake: outside a scan the table may have been rebuilt, which would leave the pointers dangling. So the accessor reuses the cache only while scanning_ is true, and looks the fields up again otherwise. The header also needs a forward declaration of TField.

A test should check that folder and file rows, root and non-root, get the same values as before. It should also check that appending a row after the table is rebuilt outside a scan does not use stale fields. Any other place that writes these fields by name is worth checking too.